After Fix Synch runs, the main window says nothing about what the press did. Even "nothing moved, already in place" gets no word. Users need a short line below the subtitle overlay reporting the last press's result. It should clear whenever a document is shown afresh or a press fails.

Today buildLayout places lblSubs at y 292 with height 50, and chkRepair sits at y 374. Between them there is an unused strip beside the progress bar's column. cmdStretchClick only resets pgrBar and sets the modified flag, so the user sees no outcome. I'll add a QLabel member, lblResult, and place it at 115, 343, 462 by 30, directly under lblSubs and at the same left edge and width. It gets the same Lime styling used elsewhere, at size 11 and not bold, with word wrap and top-left alignment so longer messages fit in two lines. A new row is unnecessary, and a message box would interrupt the flow.

The wiring lives elsewhere. ShowAnchors and the start of cmdStretchClick clear the label, and a successful press fills it with the result. Tests should check that a press with the anchors' own times leaves the dialog unmoved, shows no message box, and makes lblResult begin with "Already in place;".